The command-line results import and fetch each build their one-line outcome ("imported … results", "fetched … of … races") inline. The new record window needs to report the same outcomes to the user. The wording should be defined once so that the window and the command line always say the same thing and cannot drift apart.

Today runResultsImport streams "imported N results: A new or changed, U unchanged" straight into std::cout. runResultsFetch does the same with "fetched F of R races without results; M not published, X unreadable". The record window's fetch runs on a thread of its own and has to return its outcome as a string that it turns into a sentence. The window cannot reuse text that is written to a stream. I am moving each wording into a function beside its summary type: importSummaryLine next to the import in the results CSV code, and fetchSummaryLine next to fetchResults. Both return a std::string without the trailing newline. The command line then prints that string followed by '\n', and the window capitalises it and adds a full stop.

This file needs the results CSV header for importSummaryLine. The fetch header already comes in. The flushing and the exit codes stay as they are. The output of both commands must stay byte for byte the same as today, so a test should check each summary line against fixed counts, including the spacing and the punctuation around the semicolon and the commas.